In the data-aware lookup list, clicking the vertical scroll bar's arrows does not move the linked dataset the way users of the classic lookup list expect. The down arrow should bring up the record just below the last visible row, and the up arrow the record just above the first visible row. Today the arrows probably act like ordinary slider steps, so paging through a long lookup list feels wrong.

Clicking a scroll bar arrow should move past the visible window, not step from wherever the current record happens to be. With the list sized to four rows over twenty categories, after First() the data link's RecordCount is the number of rows shown and ActiveRecord is the current record's offset within them. So the down arrow should land on RecNo rows + 1. The up arrow should land on the record above the top row, that is (RecNo − ActiveRecord) − 1. I still need to check how TdkDBLookupList currently reacts to the slider's actionTriggered or valueChanged. I suspect it either ignores line steps or maps them to a single MoveBy(±1) from the current record. Either way the result depends on where the cursor sits in the window.

The fix belongs where the list turns scroll bar actions into dataset moves. SliderSingleStepAdd becomes a move of RecordCount − ActiveRecord records, and SliderSingleStepSub a move of −(ActiveRecord + 1). Page steps and dragging should keep their current behaviour. I also have to watch the edges. At the end or start of the dataset the move should stop at Eof or Bof without wrapping. When the list holds fewer records than rows, the down arrow should simply stop on the last record. The test finds the vertical QScrollBar among the list's children and triggers each action directly. It then checks RecNo against both formulas. It needs ASSERT_GT(rows, 1) so the window is really more than one row deep. It also saves a screenshot for visual review.